Double-clicking a rider's row in the corrections grid opens the rider editor on the wrong field. Because the grid selects whole rows, the current column does not reflect the cell that was clicked. A double-click on the Number or Category cell should edit that field, and a double-click on any other cell should edit Name. The editor should act on the row that was clicked, and a double-click on a header row should do nothing.

The form's OnDblClick handler reads SortGrid1->Col() and opens the rider editor on that column. It falls back to pcName when the column is not pcNumber or pcCategory. With whole-row selection, Col() probably does not follow the mouse, so the field chosen is not the one clicked. The grid already records the last press in FPressCell, but the PressCell() accessor is protected, so the form cannot reach it. The fix is to move PressCell() into the public section and update its comment to say it also covers a double-click. I prefer this to adding a new double-click signal that carries a coordinate, because the press cell already holds the information.

In the handler I ignore a press cell whose Y is below 1, which means a header press. If the pressed row differs from Row(), I move the current row there first. The handler then uses cell.X to pick the editor field.

A test should double-click the Category cell and check that the editor opens with Category focused and lies over the row. It should also check that Return commits the value and that moving focus away commits it too. Finally it should check that a double-click on the last, entry row opens nothing. That last case depends on OpenRiderEditor refusing that row, which still needs a look.